When the program is installed, the exclusion list and the scheduled-scan settings in the data root belong to root. The Exclusions and Scheduled scan editors try to write those files directly, so saving fails for the user. Saving from either editor should go through the scan server, which can write them, and report any failure clearly.

Today ExclusionListEditor takes only the data-root folder. Its accept() writes exclude.lst itself through scanning::write_exclusion_list. ScheduleEditor does the same with vam.ini. In an installed setup those files are root's, so a direct write cannot succeed. The settings page is already gaining a settings socket for the values root obeys, and the editors need the same path. I'll give each constructor a settings_socket argument that defaults to empty and keep it in socket_. When it is empty, the present file write stays as it is, so tests and uninstalled runs are unaffected. MainWindow then passes setup_.settings.settings_socket to both editors.

When the socket is set, accept() formats a request and sends it. An entry that cannot be encoded, because it holds a line end or a NUL byte, gets a reason of its own. Any failure shows the editor's usual error ("cannot create" for the list, cannot_save's message for the schedule) and leaves the dialog open. Tests should check the empty-socket path and a rejected entry.